Several screen test files each carry their own identical copies of the helper that finds a named child widget (aborting if it is missing) and the helper that saves a screenshot when ZAPO_SCREENSHOT_DIR is set. The copies drift easily and add noise. The tests should share one copy and keep the same behaviour.

Each of these test files defines `child<T>` and `shot` in its anonymous namespace. `child<T>` calls `findChild` by object name and stops the run with `qFatal` if nothing matches. `shot` grabs the widget and writes `<name>.png` into the directory named by ZAPO_SCREENSHOT_DIR, and does nothing when that variable is empty. The shared support/ScreenDriving module already holds screen-driving helpers such as `screenHost` and `typeInto`, so these two belong there too. Putting them in a new header would only split related helpers across two places.

`shot` moves into ScreenDriving.cpp, which then needs `<QDir>`. The header has to declare `shot` and has to provide `child<T>`; being a template, `child<T>` probably has to be defined in the header itself, and I still need to check that. Every test file that keeps a local copy alongside the include would be ambiguous, so each one has to drop both helpers and include ScreenDriving.h. Other helpers such as `choose` and `leave` stay local, since their signatures differ between files. A test should confirm that the suites still build and pass, that screenshots still appear in ZAPO_SCREENSHOT_DIR when it is set, and that none are written when it is not.